The C++ sources, including the system VISA backend, its test doubles and the TCP socket session, do not follow one brace and line-break style. Function bodies open on the same line in some places. Short `if` statements sit on one line. Long string concatenations break after the `+`. Aligned comments and initializer lists drift. We want the whole codebase in one consistent layout, so that formatting noise stops showing up in reviews and a single formatter pass leaves files untouched. Behaviour must not change at all. This is purely about layout.

Today this file mixes layouts. Function and constructor definitions open their brace at the end of the signature, as in `void check(...) const {` and `std::string joinLines(...) {`. Constructors with empty bodies end in `{}` on the initializer line. Guard clauses such as `if (status >= 0) return;`, `if (m_open) m_api->close(m_session);` and `if (!library) throw Error(...)` stay on one line. The long `Error` message in `createSystemVisaResourceManager` breaks after the `+`. The rest of the project has the same habits: the fake VISA C library used by tests, the scripted `FakeSession`/`FakeResourceManager` doubles and `TcpSocketSession` all do it. So the fix is a project-wide reformat, not something local to this file.

The target style is clear from what I keep and what I change. Out-of-line and multi-line function definitions get their opening brace on its own line. Empty constructor bodies become an open brace and a close brace on separate lines after the initializer list. Every single-statement `if` moves its body onto the next line, indented, including ones with a trailing comment like the `kViErrorResourceNotFound` early return. The same goes for the range-for in `joinLines`. Wrapped binary expressions break before the operator, so `+ std::to_string(status) + ")"` starts the continuation line. Control-flow braces stay attached (`if (count == 0) {`, `try {`), and so do class and struct braces. Genuinely short one-line member functions stay as they are, such as `setTimeout`, `setDtrAsserted` and the `~SystemVisaResourceManager` destructor. So short inline functions are still allowed on one line, but short `if` statements are not.

I could hand-edit only the lines that look worst, but that would leave the tree half-converted and the next person would reformat again. Running one formatter configuration over every translation unit, the C fake library included, is the only way to make "formatted" a stable state. It also explains some incidental changes I accept as they come out. `kRequiredFunctions` reflows into a wider column-aligned grid of the same ten names in the same order. Trailing comments in `Script` realign to a shorter column. Nothing in these is semantic.

I have to watch for anything that changes meaning. Moving an `if` body to its own line without braces is still one statement, so guard clauses keep their scope. The comment on the not-found return moves with the `return {};` and stays attached to it. The `catch (const Error&)` in `isOn` and the `noexcept` contract are untouched. String concatenation order and content in the error messages stay identical, so users see the same text. In the C fake, `(void)manager, (void)mode, (void)timeout;` and the un-braced `for` with its nested `if` keep their structure. Only the function braces and single-line `if`s move.

Other parts of the project need the same pass so the style is uniform. That means the fake VISA library, the test scripting helpers, the TCP session, and probably any remaining sources I haven't opened yet. Wherever the formatter's rules are recorded for the project probably needs updating too, so editors and CI agree. I still need to check whether a format-check step exists and whether it covers the C sources.

A behavioural test can't tell the difference here, and that is the point. The existing suite exercises the real behaviour: resource discovery through the fake library, the not-found mapping, the 16-bit interface-type read, and the scripted session logs. It should build and pass unchanged. What is worth pinning down is that the formatter, run over the tree, produces no further edits. Ideally a CI check enforces that, so the layout cannot drift back.